Many order-entry handlers repeat the same hand-written local struct that detaches the act-order scroll handler and resumes it on exit. btn_affirmClick also saves and restores the browse list's AfterScroll by hand, inside its Restore guard. This boilerplate is easy to get wrong and hard to read. Each handler should instead hold these events with one short, shared, exception-safe idiom, with behaviour unchanged.

Right now btn_affirmClick calls DetachOrderScroll and declares a local Resume struct whose destructor calls ResumeOrderScroll. It also copies browse.AfterScroll into a local, sets it to nullptr, and passes the copy into Restore, whose destructor moves it back before EnableControls. The same Resume block appears in OpenSessionPatient, btnToBrowseClick, rgp_order_rangeClick, SaveOrders, btn_AddChildOrderClick and BitBtn4Click. I'll replace each block with a HeldOrderScroll held on *this. For the browse event I'll use data::HeldEvent, which SpreadMark already uses on browse.AfterScroll. That lets Restore drop its scroll member and concern itself only with filter, position and controls.

Order of destruction matters. Restore is declared after browseScroll, so it runs first. The filter and cursor are restored while AfterScroll is still held, and only then is the event put back, so the restore's own moves never fire it. That matches the old order, where the scroll was reassigned after the filter restore. I assume HeldEvent nulls the event on construction and reassigns it in its destructor; that needs a check. A test should confirm that neither the act order set nor the browse AfterScroll handler fires during affirm, and that both handlers are live again afterwards, even when an exception is thrown.